The BMP save test checks the header field by field with eight separate assertions. It misses the high bytes of the planes and bit-depth words: only bytes 26 and 28 are compared, never 27 or 29. When it fails, it reports scattered mismatches instead of one picture of the header. I want bytes 2 to 29 checked in full and reported as a whole, at every depth the test covers.

Today the test reads the file size, reserved word, pixel offset, header size, width and height as 32-bit values. Planes and bit depth are checked only through the single bytes at 26 and 28. The loop from byte 30 to 54 checks that the rest is zero. So bytes 27 and 29 are never looked at. A writer that left junk in the high byte of biPlanes or biBitCount would still pass. A failure also shows up as several unrelated lines rather than one header next to the expected one.

I'll read the seven dwords from offset 2 through 26 into one vector and compare it with the expected vector, giving one assertion and one readable diff. The dword at 26 holds planes in its low word and depth in its high word. Read32 is probably little-endian, as the other fields suggest, so I expect 1u | (uint32_t(c.bpp) << 16). The cast matters so the shift is done on an unsigned 32-bit value whatever type c.bpp has. The reserved, header-size and dimension constants need not be typed as uint32_t inside the braced vector. The size check before it, the zero loop, the pixel memcmp and the GDI+ decode check stay as they are. With this, bytes 2 to 53 are fully covered at each depth.